The command-line renderer can draw the wheel, the dial, panels and the local-space map, but it has no way to put a Vedic divisional chart (varga) into a file. A user who wants the Navamsa or any other varga as a picture has to take it from the screen. The wanted outcome is that `render --technique vargas` with `--param D` and `--style north|south` writes the chosen varga as a North or South Indian chart into exactly one of a PNG, an SVG or an A4 PDF. The SVG should carry embedded glyph fonts just as the wheel's does.

Today renderSvg does every step for the wheel in one place. It prepares a WheelPicture, points a QSvgGenerator at a buffer, sets the view box, the resolution of a PNG image and the chart's name as the title, paints the wheel, and then writes the buffer through writeFileSafely with the glyph fonts from the program folder's _ARQ/ embedded by withGlyphFonts. Nothing other than the wheel can reach an SVG file, and there is no entry point for an Indian chart at all.

I want an Indian chart to come out as SVG with the same font embedding and the same write-error reporting through r.writeError. Copying that block would duplicate the generator setup and the font handling. So I move it into a saveSvg helper inside the anonymous namespace. The helper takes the side, a title and a painting callback, and renderSvg becomes a thin caller that passes a lambda around paintWheel. Its behaviour stays as it is: same view box, same resolution, same title from chart.birth.name. I could have made the helper take a template painter, but a std::function is plain enough, and the cost of one indirect call per render does not matter here.

The new renderIndianChart first runs prepare on the colour scheme so that a bad request fails the same way as for the other renderers. The side is r.size when it is positive and 800 otherwise. The header says that only one of png, svg and pdf is set, and I check them in the order pdf, then svg, then png. For the PDF I follow the existing pattern of savePdf with a HighResolution QPrinter. The chart is drawn square at 90% of the page's paint width, centred horizontally and placed a tenth of the way down. The callback returns 0 when the painter cannot begin on the device and 1 page otherwise. The PNG path paints into an RGB32 QImage, closes the painter before saving, and goes through savePng. The SVG title is chart.title.

Other pieces have to change with this. The header declares renderIndianChart and includes drawing/indian_chart.h. The command-line parser needs --style, which accepts only north or south and maps them to 0 and 1, and the usage text needs the vargas line. Whoever builds the IndianChart from the varga number and picks the look from the style still needs a look, probably in the command's render dispatch.

Tests should check that each of the three outputs is written. The SVG should have the chart's title and embedded fonts, and the PDF's text should hold the chart's labels. A size of zero should give an 800-pixel PNG. An invalid --style value should be refused with its message. The wheel SVG test should still pass unchanged, to show that the refactor kept it intact.